The scoring test hard-codes a table that says which body type each option of the ten questions counts toward. That table is a second copy of data the form tests also need, and those copies can drift apart. The scoring test should take the per-question option types from the one shared golden record of the questionnaire, so all tests check against a single source of truth.

Right now everyOptionCountsForItsType_data builds a literal QList<QList<BodyType>> table, one row of three types per question, and emits one row per question from it. The test window's text test also keeps its own inline table of question and option texts, and that one is moving to a shared golden source as well. So I want the scoring expectations to come from the same place, read through goldenTexts(), looking up the "questions" array and each question's "types" array.

The golden data stores types as names, so I need a small map from "Endomorph", "Mesomorph" and "Ectomorph" to Endo, Meso and Ecto. That brings in Qt::StringLiterals for the _s keys. QMap::value quietly returns a default-constructed BodyType when a name is unknown, so a misspelling in the golden data would come through as whatever type that default is. It would not be reported. I could add a check that every name resolves, and that each question has three types. At the least I compare the array size against QuestionCount first, so a missing or truncated golden file fails loudly before any rows are added. The test body itself stays the same. Whether the golden header and its data resource are built into this test target still needs a look.